The file helper tests have no check for asking a file's length. They also still derive from a local scratch-folder fixture, while other suites now share a common one from test support. I want the file tests moved onto the shared fixture, and win::FileLen pinned down. It should give the size in bytes, including zero for an empty file, and raise the usual file errors when it fails, so callers can rely on it.

FilesTest derives from the local ScratchFolder fixture included as "ScratchFolder.h". Other suites, such as FileVersionInfoTest and ModUtilsFileTest, are moving to testsupport::ScratchFolderTest. I'll switch this file too, rather than keep a second copy of the same scratch logic alive. The calls here are Make(name), Make(name, contents) and Path(name). The shared fixture's Make probably takes optional contents, but I still need to check that it matches the old behaviour. Once nothing else uses the old header, it can probably go.

For win::FileLen I want two sides. First, the byte count for a new file: 0 for an empty one and 8 for "one\ntwo\n". That second case shows the count is raw bytes with no newline translation. Second, the failures, which belong in the existing FailuresRaiseTheFileErrors table next to rename and delete. A missing file should raise com::errFileNotFound. A folder should raise com::errPathFileAccess rather than report some size, which is the edge case most likely to slip, since a stat call on a folder succeeds. The "folder" row assumes a folder by that name is set up earlier in the test. I'll confirm that, and check that FileLen on Linux rejects folders and maps errno the way the other helpers do.